The TIFF test fixture writer can produce 8-bit greyscale only as min-is-black. Decoders must also handle 8-bit grey TIFFs whose photometric interpretation is min-is-white, which some scanners emit. Without such fixtures, a decoder that ignores the inversion would go unnoticed. Tests should be able to write these files and check that decoding returns the original greys.

Right now `WriteTiff` handles `TiffLayout::Grey` by writing 8 bits per sample, one sample per pixel and `PHOTOMETRIC_MINISBLACK`, and it copies `p.At(x, y)` straight into the row. The bilevel case already picks its photometric value from the layout. I want the same for grey, so I'm adding `GreyMinIsWhite` to the `TiffLayout` enum. It shares the grey case in the tag setup and chooses `PHOTOMETRIC_MINISWHITE` when the layout isn't `Grey`. In the row loop it stores `255 - p.At(x, y)`, so the file describes the same image through the inverted convention. A separate layout value is simpler than adding a photometric flag to `TiffPageSpec`, because the bilevel pair already sets that pattern. The inversion has to happen in the writer. If it didn't, the fixture would encode a different picture and the test would mean nothing.

The decoding test should gain a lossless case. It writes the grey ramp as `GreyMinIsWhite`, with packbits compression for variety, and expects `grey` back exactly, pixel for pixel. That pins down both endpoints, 0 and 255, and every value between them. If the decoder doesn't yet honour min-is-white for 8-bit data, this test will expose it, and that code probably needs a look.